zarnctl diff only compares inspection files on disk. Someone who keeps inspections in the archive cannot compare an archived inspection with another inspection without first exporting it by hand. OLD or NEW should also be accepted as archive:ID, read from the archive that $ZARN_ARCHIVE names or from the default archive. A missing ID should give a clear error that names the archive. The program's new archive window also reads and shows dates. Both it and zarnctl should accept the same date texts and print times the same way, so the command line and the window never disagree.

Today this file does its own date work. `parseDate` tries three `sscanf` patterns: a bare YYYY-MM-DD, a date and time to the minute, and a date and time to the second. The separator must be 'T' or a space. It then checks the year against 1970–9999 and the month, day, hour, minute and second ranges. It adds a day when `endOfDay` is set and no time was given, and calls `mktime` in local time. `formatTime` writes local times to the minute for the table and UTC ISO 8601 for JSON. The archive window also needs dates it can parse and times it can show, and it includes `archive/ArchiveTexts.h`. Keeping a second copy there would let the two drift apart. So I am moving the parsing and formatting into the archive layer as `za::parseArchiveDate`, `za::localArchiveTime` and `za::utcArchiveTime`. `localTime` and `utcTime` here become thin forwards.

The library must not throw `UsageError` or know about option names like --until. Those belong to the command line. So the parse returns an `ArchiveDate` with an optional time and a `wellFormed` flag, and the command picks the message. If there is a time, it is returned. If the text was well formed but names no real date, the error is "there is no date". Otherwise it is the "takes a date YYYY-MM-DD or YYYY-MM-DDTHH:MM" message. This keeps the two user-facing error texts the same as before. The shared parser must keep the old rules: the year bounds, only 'T' or a space between date and time, the end-of-day shift for a bare date, and local time. I need to check it against those rules rather than assume it does.

The second need is diff. The command gains the new include "InspectionSource.h", so I register a source for the prefix "archive:" with `RegisterInspectionSource`. The registration is a file-level constant, so it exists as soon as the command is linked in. The diff code then asks the registry whenever an argument starts with that prefix. How diff dispatches on the prefix, and whether the registry strips it before calling the reader, still needs a look on that side. `readArchived` parses the rest with `idArgument`, so a malformed ID fails the same way it does for other ID-taking subcommands. It opens the archive with `openArchive(std::nullopt)`, which means $ZARN_ARCHIVE or the default archive, since diff has no option to pick one.

I look up `summary(id)` first and fetch `bytes(id)` only when the summary exists. The summary also supplies the display name through `za::archivedInspectionName`. A missing summary and a summary without bytes end in the same `CommandError`. It names `archive->location().shown()` and the ID, so the user sees which archive was searched. The bytes are moved into the returned `InspectionBytes` to avoid copying a whole inspection. The `Context` parameter goes unused, but the registry's signature requires it.

I considered writing the archived inspection to a temporary file and passing its path to diff. That would add cleanup and show a meaningless path in the output. Reading bytes directly, under a name that comes from the archive, is cleaner.

Tests should pin these down. diff with archive:ID on one side and a file on the other gives the usual comparison, labelled with the archived name. An unknown ID fails with the message naming the archive and the ID. A non-numeric ID is a usage error. $ZARN_ARCHIVE is honoured. On the date side, --since and --until keep their behaviour. That means the end-of-day shift for a bare date, the "there is no date" message for a well-formed but impossible date, the "takes a date" message for garbage or a wrong separator, and table and JSON times formatted as before under a fixed TZ.